Two tests in the time-and-date print test fixture each begin with the same five-step setup. The steps check the home folder, start the program, trigger the time/date toolbar button, find the loaded "BrellTimedatefm" window and assert that it was found. The copies can drift apart, and any further test of this window would need the same lines pasted in again. I want this setup to exist once in the fixture, with each test calling it. A failure during setup must still stop the test immediately, just as it does now.

Right now PrintProposesTheDocumentsFolderOrHomeAndNumbersATakenName and BothListsPrintWholeOnA4 each run their own copy of the setup. Each asserts home.isValid(), asserts StartProgram(), triggers window->toolbarButton(kTimeDateButton), sets timeDate from FindLoadedWindow("BrellTimedatefm"), and asserts that timeDate is not null. Both tests first skip when a printer is installed, and that check comes before the setup. The duplicated block comes after the skip and is identical in both.

I'll add a void fixture method, StartAndOpenTimeDate, that holds those steps and assigns the existing timeDate member. In gtest, ASSERT_* inside a helper only returns from the helper itself, so the test would keep going and dereference a null timeDate. To keep the current stop-on-failure behaviour, each test wraps the call in ASSERT_NO_FATAL_FAILURE. I considered having the helper return a pointer or a bool instead. That route would mean using EXPECT_ or hand-written checks and would lose gtest's failure messages. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual idiom, and it leaves the assertions exactly as they read today.

The printer skip stays in each test, ahead of the helper call, because the two skip messages differ and the skip is that test's own concern. The order matters: skipping before StartProgram means no program is launched when a printer exists, and that stays true. Nothing outside these two tests should need to change, though other tests in the file may have similar setup worth checking. This is a refactor of test code, so no new test is needed. The proof is that both tests still pass, and that a setup failure, such as the window not being found, still ends the test at the helper call.